TIFF output, both single- and multi-page, goes through its own scanning path, separate from the one used for PNM, PNG and JPEG. The two paths can drift apart in which frame kinds and depths they accept and in how short pages are handled. The page writer also cannot cope with a page whose height the backend does not announce in advance. With an open height it writes no rows at all. I want every output format, TIFF included, to go through one page-writing path. A page of unknown length should come out with every whole row the scanner delivered, and nothing padded onto it.

Right now PageWriter checks whether there is room for a row by comparing rowsWritten against height, in both emitRow and write. When the backend reports an open height, which is probably passed in as a negative number, rowsWritten >= height is true from the start. emitRow then returns early, the fast path in write never fires, and no rows are written. finish only pads when rowsWritten < height, which an open height never satisfies. It also leaves any partial row sitting in filled before writeTrailer runs. The writer factory, create, lives here and knows only PNM, PNG and JPEG. The test of which kinds and depths are acceptable sits as a free function in the scan loop, next to a separate TIFF scanner.

I will put the row bound behind a room() check in the header. It should be true while rowsWritten < height, or whenever height is open. Both emitRow and write will use it, so a fixed-height page still stops at its height and an open one keeps taking rows. finish will keep padding only when height >= 0. It will then drop any incomplete trailing row by clearing filled, so an open page ends on its last whole row. The acceptance test becomes PageWriter::accepts(kind, depth) with the same rules as today: gray at 1, 8 or 16 bits, RGB at 8 or 16, three-pass at 8. The rule then travels with the writer rather than the loop. Choosing the writer moves out to the scan loop, because a TIFF writer needs the file name, which create never had. This file stops including the concrete writers, and is_three_pass now comes from a shared header.

Tests should cover several cases. A fixed-height page that arrives short gets zero rows up to height. Extra data past height is ignored. An open-height page writes exactly as many rows as it has complete ones, and a trailing fragment is discarded. accepts should reject red, green or blue frames at 16 bits.